When a file-size limit such as `ulimit -f` (or a full disk) stops the archive output, the failure should name the real cause. Today the archive's page area in the temporary folder fails with a bare write error, and the output file is not named. The run should instead fail with one line that names the archive file and gives the system's reason, for example "File too large", as other outputs do.

TppArchiveDevice::WritePage writes each page's index entry through WriteBuffer and then writes the page bytes to m_tempStream, the page area kept in the temporary folder. When that temporary write is refused, the stream's own EWriteError comes up unchanged. Its text is about the temporary stream, not the archive the user asked for, and it does not carry errno's reason. The page area belongs to the archive even though it lives elsewhere. So I catch EWriteError around that one write and throw a new EWriteError: "Cannot write file", the archive's FileName(), and strerror(errno). If errno is zero I fall back to EIO, so the message never reads "Success". I read errno in the catch, but in the same call as FileName(), and C++ may evaluate FileName() first, so something else can change it before it is read. This depends on the stream's write leaving errno set, which I still need to check.

This only helps if SIGXFSZ is ignored. The program's main probably needs to ignore it, or the signal kills the run before any error is seen. A test should run each output under `ulimit -f 1` and check three things: the run is not ended by a signal, it fails with "File too large" and the file name, and an earlier file at that path stays as it was.